Files that decode to something but contain NUL characters are still accepted as practice text. Examples are UTF-16 without its byte-order mark, UTF-32, and UTF-8 with an embedded NUL. They show up as garbage. No real text file holds NUL, so any such file should be reported as unreadable, whatever encoding it was read in.

Today decodeFile takes a byte-order mark if there is one. Otherwise it tries valid UTF-8, then EUC-JP, and falls back to Shift_JIS. It marks the result unreadable only when that Shift_JIS decoding is not clean. NUL counts as valid UTF-8, so ASCII stored as UTF-16 without its mark passes as UTF-8 text with a NUL between every character. A UTF-32LE mark begins with the same bytes as UTF-16LE's mark, so such a file probably decodes as UTF-16 full of NULs. Other paths may also produce NUL characters without any error.

Guessing UTF-16 from where the zeros fall would be fragile, so I choose to reject any NUL instead. I move the current body into an anonymous-namespace helper. decodeFile then sets unreadable whenever the decoded text contains QChar(0). That single check covers every branch, including the byte-order-mark branch, rather than adding one to each path. The doc comment in the header needs a matching clause, and detectEncoding may deserve a look. The tests should pin down these cases:
- UTF-16LE and UTF-16BE without a mark are unreadable.
- UTF-32 in both byte orders with its mark is unreadable.
- UTF-8 with an embedded NUL is unreadable.
- Properly marked UTF-16LE stays readable.